The pre-market report sections join ticker lists with a home-grown join helper from report_text, while fmt's own range join does the same job. Switch the alignment tier lines to the library join so that the report text code has one joining convention. The output must stay exactly the same.

Today the alignment section builds its 3/3, 2/3 and 0/3 lines by appending report_text::join(at_three, ", ") and the like to a fixed label string. That helper duplicates what fmt::join already does. Sibling report files are moving to fmt::join at the same time, and the helper probably goes away after that. So I drop the using-declaration for report_text::join and keep repeat. I include fmt/ranges.h, which is where fmt::join lives, and build each line with fmt::format, putting a {} placeholder after the label.

The labels and their padding have to stay character-for-character identical, since any downstream diffing of reports depends on them. An empty list is already skipped by the !empty() guards, so that case never reaches the join. A test should pin the rendered tier lines for a one-ticker list and for a list of several tickers, and check that the ", " separator has no trailing comma.